The settings sheet and the joystick key dialog decide whether a joystick is present by comparing its number with a count of attached pads. That assumes pads always fill the lowest slots first. Presence should be asked about each slot by itself, so a pad's page and name reflect what is actually plugged in.

Today `JoystickNames` offers `joystickCount()`, and both dialogs treat joystick `j` as present when `j < joystickCount()`. That works only if attached pads are numbered without gaps. Probably a second pad can be attached while the first is not, and then the count says the wrong thing about each slot. I am replacing the count with a per-slot question, `joystickAttached(int)`, and both the settings page loop and `JoystickKeyDialog` ask it directly. I chose this over keeping the count and adding a mapping because callers only ever want a yes or no for one slot. Once a slot is reported present they still call `buttonCount` and `joystickName` with the same index.

The test fake in this file has to implement the new method instead of the old one. It keeps one `buttons` entry per attached pad and answers `j < buttons.size()`, so the existing tests behave as before. A test for a gap between slots would need a richer fake, and that still needs a look. While I am in the file, I am indenting the `public:` and `protected:` specifiers by two spaces to match the formatting used elsewhere.